Saving form positions or grid column widths to the INI file reports every failure as "Path/File access error", even when the real cause is a full disk. We want the message to name the real cause, "Disk full" when the disk fills, while a read-only folder keeps its current error. A failed save must leave the existing INI file whole, with no stray temporary files. A replaced file should keep its permissions, and writing through a symlink should update the file the link points to.

Today WritePrivateProfileString reads the lines, patches the key, then writes through a QSaveFile and returns a bool. The form-settings caller turns any false into AppError(kErrPathFileAccess, kModule). The cause is lost there, so a full disk and a read-only folder look the same. makeIniFolder has the same problem with mkpath. The shared file helpers, ReplaceFile and MakeFolder, already map errors to AppError through FileErrorNumber. So I'll split the body into a throwing WriteProfileString(section, key, value, filePath, source) that builds the CRLF text and hands it to ReplaceFile. WritePrivateProfileString stays as a thin wrapper that catches AppError and returns false, so existing bool callers keep working. This means ProfileFile no longer uses QSaveFile, and the form code calls the throwing version directly.

Tests should pin down a few things. On a tmpfs filled to capacity, both SaveSpreadColWidth and SaveFormPosition should raise kErrDiskFull, and the previous file bytes should be unchanged. A read-only mount should still give kErrPathFileAccess. Neither case should leave *.tmp files behind. ReplaceFile needs its own test: the file keeps its mode, and writing through a symlink updates the target while the link stays a link.